When a regression tree grows with the absolute-error criterion, every feature's inner router at a node sorts that node's targets all over again, even though the targets and their order are the same for every feature. At a node with many candidate features, this repeated sorting costs time for nothing. The targets' ranks should be worked out once per node and shared by all of that node's absolute-error routers. The trained routers, and so the fitted trees, must stay the same as they are now.

At present `RegressionSplitTraits::makeTrainedRouter` builds a regression discretizer for the feature and calls `trainOnFeature` on it. For the absolute-error splitter, training builds a wavelet-tree-style structure over the targets, and that means sorting them. `NodeSplitSearch::searchFeature` calls this once per feature with the same `ysub` and `wsub`. So the same sort runs once for each feature at the node, and none of that work is shared between the calls.

The ranks depend only on the node's samples, so I want a per-node holder. The traits get a `NodeTraining` struct holding an `std::optional<TargetRanks>`. `NodeSplitSearch` keeps one as a member and passes it by reference into `makeTrainedRouter`. The ranks are made lazily, the first time an absolute-error router needs them. That way squared-error or classification nodes never pay for them. I find the absolute-error router with a `dynamic_cast` to `UnivariateRegressionDiscretizer<AbsoluteErrorSplitter>` and call `trainWithTargetRanks`. I could instead widen `trainOnFeature` on the base class, but that would push a rank argument onto every discretizer, which is broader than this needs. Any router the cast does not match keeps the old `trainOnFeature` path. So does the early return for weightless leaves, which comes before the new branch.

On the discretizer side, `train` and `trainWithTargetRanks` both funnel into a private `trainOn` that takes a nullable pointer to the ranks. When ranks are present, the splitter is constructed from them and from `finiteOrder`. The ranks are indexed by the node's column positions, while the splitter gets only the finite-feature samples in sorted order. The size check throws if the ranks do not match y's shape. Tests should pin down two things. First, building from ranks over a superset, with a subset or a reordering of samples and signed zeros present, gives the same structure as building from a sort. Second, the median answers keep the same bits whatever order the queries come in.